While a track plays, the desktop session can still go to sleep because of idle, since merely resetting the idle timer does not keep it awake. The player should hold off idle sleep while a track is actually heard, and let the session sleep again when it is paused, stopped, ends, or when the player closes.

The main window currently routes only ResetIdleTimer from the PlaybackHost to Platform::ResetIdleTimer. That is a periodic nudge. It does not hold off the session's idle sleep. PlaybackHost is gaining a SetSleepInhibited(bool) hook, which the playback control calls when its keep-awake state changes. The main window's part is to implement that override by forwarding to Platform::InhibitSleep. That means including platform/SleepInhibit.h here. It is a thin pass-through like the neighbouring CloseMainWindow and StartTimer. All decisions about when to hold stay in PlaybackControl, so the window never second-guesses pause or end-of-track.

Elsewhere, OnClose has to release the inhibitor explicitly once the plug-ins are unloaded, so a hold cannot outlive the player. The quiet test services need a SleepInhibitService so headless runs do not touch the real session. The playback tests pin down the sequence of true/false calls. They check that one command replacing the track does not flicker the inhibitor, and that pause and resume toggle it.